The synchronizer is gaining schedule support, so callers can read a replica's schedule with GetFullSchedule and write one with SetFullSchedule or SetSimpleSchedule. The engine interface's comments don't yet say what an implementation must do for this. It is unclear how the two "absent value" error codes are treated, and how a schedule list is opened and walked. Anyone writing or faking an engine needs that contract written down beside the declarations, so schedule reads and writes behave the same everywhere.

Right now `errValueNotSet` (-3600) and `errNoSchedule` (-20015) each carry a short trailing note: "only from reads of absent values" and "only from reads of absent schedules". The notes don't say why that restriction matters. The reason is that the library lets these two codes pass as if nothing failed. If an operation that does real work, such as a schedule write, returned one of them, the failure would quietly count as success. Schedule reads will now routinely produce -20015, so I want one comment above both constants that states the rule and its reason together, rather than two partial trailing notes. The constant values stay unchanged.

The `ReplEnumerate` comment is also thin. It says only that a list opens as a table with `rowCount` rows, and that `first`/`second` may be nullptr. A schedule read goes through list 62, which needs the local and the partner synchronizer GUIDs. The comment should also say where the cursor starts and how `JetMove` walks the rows. It opens on the first row, `moveFirst` and `moveNext` move it, and moving past the last row gives a negative result. Otherwise a fake engine could disagree with the real one on these points.

This file needs only comments. The fake engine still has to keep schedule rows for list 62 and fill them from `ReplSetSchedule`. Tests should check three things: reading with no schedule set gives -20015, a set followed by an enumerate returns the stored record, and no write path returns either tolerated code.